The conversion progress dialog has a few rough edges. When a batch ends, the title keeps its last mid-run count, the animation keeps playing and the cancel button stays clickable. A path shortened to fit the label can't be read in full. The failure report should also list failed files with more than bare path strings.

Right now StartProgress sets the gauge maximum, resets it to zero and starts Animate1, but nothing stops the animation or updates state when the run ends. ShowCurrentFile squeezes the path into the label through ShortenPath, so long paths lose their middle and the user can't see the full one. I want a matching FinishProgress that refreshes the caption with the final remaining count, stops Animate1 and disables BitBtn1. StartProgress then has to re-enable BitBtn1, because the same form may be reused for a second batch. Putting the full path in the label's tooltip is cheaper than resizing or wrapping the label.

ReportFailures moves from a QStringList to a FailedFiles type. TerrForm::FillFailureList and every caller probably need to move too, which still needs checking. The caller must also actually invoke FinishProgress when the run ends. A test should check that the button is disabled after finishing, is enabled again on the next start, and that the tooltip holds the untruncated path.